Controls in this framework have no way to report scrolling to their owner the way Windows code expects. Ported message handlers that react to horizontal or vertical scroll notifications and switch on line, page, thumb, top, bottom or end-scroll codes have nothing to compile against. The scroll messages and their codes should exist with their usual values, and thumb positions must not be capped at 16 bits, because row counts exceed that.

The message header defines Win32-style constants for keyboard, system command, timer and mouse messages. It jumps from WM_TIMER at 0x0113 to WM_MOUSEMOVE at 0x0200, so the two scroll messages at 0x0114 and 0x0115 are missing. There are also no scroll codes next to the size and activation wParam values. A scroll bar control, which the new horizontal/vertical kind enum points toward, and any grid or list that handles scrolling need a shared vocabulary, and I want it to match Windows so ported handlers keep working. I'll add WM_HSCROLL, WM_VSCROLL and SB_LINEUP through SB_ENDSCROLL with the standard numbers. I'm typing the codes as int because handlers compare them against the low word pulled out of wParam.

The one place I depart from Windows is the thumb position. Win32 packs it into the high word of wParam, which limits it to 16 bits. A row range can be larger than that, so the position for the thumb codes goes into lParam as a whole value. I'll document this next to the messages because it is easy to get wrong. Every sender and handler has to agree on it, so anything that posts or reads these messages still needs a look, and I should check that nothing reads the high word of wParam. A test should fix the numeric values and confirm that a thumb position above 65535 reaches the handler unchanged.